When update-all runs over a server's mods folder, any mod that cannot be updated is silently skipped. The answer lists only the files that were replaced, so a user who clicks "update all" cannot tell a mod that was already current from one whose update broke. What is wanted: update-all keeps going past a failing file, but it reports each file it could not update with the reason. It also gives one readable sentence summing up the failures, and that sentence reaches every open dashboard.

Today update_all_mods returns a plain vector of UpdatedFile. It walks the loader's mods folder, keeping one of each set of byte-identical files. It asks Modrinth about all the digests in one call, then calls newer_file for each known file. When that call fails, the loop hits `if (!newer || !*newer) continue;`, so a real error is treated the same as "up to date". That is why failures vanish. I want to keep the whole-call failure for problems before anything changed, such as a missing server, a folder that will not open, a walk error or the batch hash lookup. Errors that belong to one file should be collected instead.

So the return type becomes an outcome with two lists: updated, in the order of replacement, and failed, in the order the walk meets them. A failure holds the file name and the error message. The name goes through platform::utf8_lossy, matching how old_name is built, because native names may not be valid UTF-8. Some cases are not failures and should still be left alone: a file Modrinth does not know, one that is up to date or whose newest version has no file, and one whose new file has its own name. I declare the summary in the header as failures_sentence and define it beside update_all_mods rather than in the route handler, so the wording lives in one place. It returns none when nothing failed. It counts updated plus failed as the mods attempted, uses the singular "mod" when the total is one, names the first three failures through platform::shown_name, and adds "and N more" beyond that.

The route's UpdateAllResponse gains `failed` and `message` fields, and it sends a content-failed event carrying that sentence. The existing link tests now expect `"failed":[],"message":null`. New tests should pin down the sentence: the singular wording, the cutoff at three names with the remainder count, and that a failing file does not stop a later file from being updated.